While dragging, the pointer can leave the window, and motion events then report positions beyond its right or bottom edge. The pointer position follows these off-window values. Instead, the pointer should stay on the window's last pixel, so dragging past the edge never yields a position outside the window.

Right now the SDL_MOUSEMOTION case in handleevent sets pointerx and pointery to the event coordinates divided by zoom, with no bound at all. A drag that goes out past the edge therefore hands pointandclick, or the right-button handler, a position beyond swidth or sheight. The fix is to cap each axis at swidth - 1 and sheight - 1. The view code already has a small atmost helper that does exactly this capping, but it is static to that file. Rather than write a second copy in the event code, I will move it into the shared header as an inline function and delete the static one, so both places use the same helper.

The events test should then send a motion far past the right edge with a modest y. Going by its existing expectations, zoom and the window size are probably such that x lands on 399 while y divides down to 150. The test should check that pointerx is pinned to the last column while pointery passes through unchanged.